Event handlers given as text, such as BODY attributes and on-handler properties, need to be compiled as functions whose scope chain includes the element or document they belong to. Today the compile helper only scopes functions to the realm's global. The helper is being widened for that, so the setTimeout/setInterval string path has to keep compiling as before under the new form.

When setTimeout or setInterval gets a string, SetTimeoutAndIntervalCommon enters the global's realm and calls CompileFunction on KxwHswApi with the name "anonymous", the code, a "[window.<method> code]" file label and line 1, writing into &tFunction. The API is changing. It now takes an array of scope objects (innermost first) plus a count before the name, and it returns the function through a KxwJsval reference instead of a pointer. The name must also be non-null. Event-handler compilation needs these scope objects, but a timer string should see only the global, so I pass nullptr with a count of 0.

I pass tFunction by reference, and "anonymous" stays as the name. With zero scopes, the evaluation scope gets null and the environment chain stays empty, which matches the old empty-chain compile. One difference: a failure is reported only when an exception is pending. A test should check that a string timer still runs in global scope and sees globals. It should also check that a syntax error is still reported and that no timer is set when compilation fails.